The scope-exit and undo-on-failure helpers (Tzv_finally, undo_on_failure, run_cleanup, for_each_all) sit in an internal core header under the zv::core namespace. Plugin and scene code that needs the same unwind-safe cleanup has to reach into core internals for them. These helpers should instead be shared utilities that any part of the project can use under the plain zv namespace, with their behaviour unchanged.

Today this file includes "core/unwind.h" and spells each helper as zv::core::something. deliver uses a Tzv_finally to undo the broadcasting_ counter. begin_update wraps the begin broadcast in undo_on_failure so the end event goes out if a listener throws. end_update stacks two Tzv_finally guards, release and then close, so close runs first and release_if_idle runs last, even when broadcast_pending throws. None of this logic needs to change. Only the header location and the namespace qualifier are wrong for code outside core, such as the plugin entry, plugin_scn_2d and the scene builder. I could leave a forwarding header in core with using-declarations. But that keeps two names for the same thing, so I'd rather move every caller to the common header and the zv namespace in one go.

Every user has to move together. I need to grep for any remaining zv::core:: helper use or "core/unwind.h" include, or the build breaks. Where the include lists are sorted, the new include goes after the other core and plugin includes. Tests should show that behaviour is unchanged. A throwing begin-update listener must still trigger the end event. end_update must still release after closing. The broadcasting_ counter must be restored after a throw.